The editor's main view carries all of the editing session inside itself. That covers the curve set and its undo history, the preset manager and the preset-name forwarding, the wait for the unit's first answer, the unit link and its polls, the band and spectrum feeds, and the parameter reads behind the heard-line macros. As a result, none of that logic can be used or tested without building the full view tree. I want the view reduced to laying out, binding and driving, with the session owned separately and reachable through the view. Behaviour must stay the same: what is shown, what is pushed to the unit, and what becomes an undo step.

Right now ZerinExtensionMainView holds the parameter tree, the link, the PresetManager, the preferences, the CurveSetPoints together with the settled copy and the history, the waiting observable, the edited slot and kind, the band and spectrum feeds, the spectrum choice, and the forwarded preset name. The constructor clears the curves when the link does not yet know the unit state, reads the spectrum choice, adopts the unit state as the initial state, subscribes to preset changes, and hooks link->onExternalChange to reloadFromUnit. Then there are adoptUnitState, adoptPresetName (which builds a reference preset from the factory or user list and sorts it with sortEach), forwardPresetName, pushCurveToAudioUnit, applyModeSelection, heardMacros and parameterValue. All of this is session logic that only happens to sit inside a View, so every test has to open a whole editor. Even the bench has to reach into the view to get classificationData.

My plan is to move all of it into an EditorSession that is a member named editing. It is built from the parameter tree, the link and the store. The view exposes it through session(). The view keeps only what really needs the canvas or its layers: the browser, dialog and copy-menu flags, editCurve (because a drag in progress has to end through canvasView->handleDragEnded), undo and redo (which refuse while the canvas has an active point), and chooseSpectrum (which also sets the canvas input straight away). The helpers kEveryCurve, sortEach and findPreset go with the logic that uses them.

I don't want the session to touch views, so I won't let it reach the canvas. Instead it gets an onUnitStateRead callback. The view sets this callback in the constructor, calls unitStateRead once right away, and clears it in the destructor. This replaces the old nulling of onExternalChange, which the session now owns. unitStateRead turns hit testing on or off from waitingForUnit() and refreshes the canvas inputs, which matches what the old reloadFromUnit did by hand on the first answer. In the same way, curveEdited takes a flag saying whether the canvas still holds an active point, so the session never reads canvas state itself.

The edge cases that have to carry over exactly are these. Appear must not push curves if the curve came from the unit or if we are still waiting; this now sits behind editing.start(). The first answer from the unit must create no history step and send nothing back. A later external change first commits any open edit and then records one step if the curves differ. A unit that holds no curve keeps the editor's curves but still adopts the preset name. Sorting the reference preset keeps a user preset that was drawn out of order clean. A drag whose release the view missed still gets committed in the frame callback, now through editInProgress(). tick loses its own link null check, so poll has to handle a missing link. The heard line is cleared when it matches the drawn curve, and heardLine has to keep that behaviour.

Other places need updating too. The header loses its model, preset and link includes and the old accessors, and gains shell/editor_session.h. Tests move from view->currentMode() and view->presetManager() to the session. The LateLink test helper becomes a shared header so session tests can use it. The bench reads session().classification().

Tests should pin down several things. A mode click still sends exactly one touch and release pair. While the editor waits, it accepts no edit, the canvas hit testing is off, presets and the copy menu stay shut, and the waiting name shows. The answer opens the editor with no undo depth. Later external changes become single undo steps. The dirty state is correct for a sorted user preset. Undo is refused mid-drag.